Two transfer importers both fill the header texts of a received note, the regular transfer package receiver and the NFe transfer receiver. The ERP's invoice screens cannot open a note when fields such as QuantidadeVolumes, ChaveNFe, PlacaVeiculo or CodigoANTT are null or empty. Each importer keeps its own copy of the field list and its own loop to put a blank in those fields. The two copies can drift apart, and then a note brought in by one path breaks the invoice screens while the same note from the other path does not. There should be one definition of this rule, with both importers applying exactly the same behaviour.

Right now the regular transfer receiver calls its private `preencherTextos(link)` on `ImportadorTransferencia` after it copies each TABELA_NOTA1 header. That method walks `kCamposTextoNota`, skips any column that `Existe_Campo` reports missing, and runs an UPDATE that sets the column to a single space where it is NULL or ''. The NFe receiver has the same ten-name array. Its `copiarCabecalho` runs an identical loop inline, right after `EDITAR_Executar_UPDATE`, keyed on `p.numero`. The logic is the same in both places, but it lives in two translation units. Nothing forces the lists to stay equal.

I want a single free function, `pPreencherTextosNota(Camada_BaseDados&, qlonglong)`, declared in the transfer-receiving header and defined in this file next to `fReceberTRANSFERENCIAS`. It takes the database explicitly, so it does not depend on the importer's `alvo_` member. The NFe receiver can then include that header and call it with `alvo` and `p.numero`. I could have kept the array shared and left each loop where it is, but then the UPDATE text and its flags would still be duplicated, and the flags are the easiest thing to get subtly wrong. I could also have exposed the importer class, but it sits in an anonymous namespace and should stay internal. The field list moves into a function-local static, so neither anonymous namespace carries its own copy.

Behaviour has to stay identical. Columns missing in older databases are still skipped. Only NULL or empty values are touched, and existing text is never overwritten. The COMANDO_Executar arguments stay `true, false, true, 15`. The declaration needs a forward declaration of `Camada_BaseDados` and `<QtGlobal>` for `qlonglong`. The NFe side passes `p.numero`, which previously went through `QVariant::fromValue<qlonglong>`. Now it converts to `qlonglong` at the call, so I should check its type still fits without narrowing.

A test should receive a note through each path into a TABELA_NOTA1 that has some of these columns NULL, some '' and some filled. It should check that the empty ones become ' ', the filled ones stay unchanged, and no error occurs when a listed column is absent from the table.